Loading and saving sound files is too trusting. A part parameter stored outside 0..1 reaches the host unchanged. Text that is not a clean number may be read as some value rather than leaving the parameter alone. Picking a device, FIFO or huge file as a sound makes the plug-in try to read it whole. A saved sound may contain text that cannot be read back. Sounds should load predictably from any file and always reload after saving.

readPartParameter reads each stored value with getDoubleAttribute, defaulting to the current value, and casts it to float. Only a non-finite result is replaced. Anything finite is handed to setValueNotifyingHost as it is, even -3 or 7, although a normalised parameter expects 0..1. The framework's number conversion is also lenient, so a malformed string probably yields some number rather than "no number". I want to read the attribute only when it is present and parse it with the project's strict NumberParsing::parseDouble. I expect that to give a non-finite result for garbage, so the existing fallback to currentValue covers it. Any finite value is then clamped with jlimit to 0..1 before the cast to float. Clamping in double keeps a very large finite value like 1e40 from turning into float infinity; it becomes 1 instead.

loadSoundFile uses XmlParsing::parseFile, which now takes a FileKind and reads only a regular file within that kind's size limit, so I pass FileKind::sound. The MIDI map and preferences code goes the same way. On save, I run XmlSafeText::makeElementSafe on the element before writeTo, as the MIDI map save does, so that text the reader would refuse is not written.

Tests should pin down the following. Stored values of 1.5 and -0.2 load as 1 and 0. A non-numeric string, a missing attribute and "nan" leave the current value. A FIFO or directory chosen as a sound loads nothing. A sound whose text holds awkward characters reloads after saving.